The RAW adjust window opens empty. It has default data and a table describing its value controls, but it shows no panel of controls, and it keeps no set of current values for those controls to edit. The window needs a controls column that edits a working copy of the values. When an update asks for it, the controls should refresh from those values. It also has to tear down cleanly.

Right now the CRawModule constructor resets m_DefaultData, creates the value container and calls SetUpDefaultData, and the destructor is defaulted. Nothing holds the values being edited, and nothing lays out widgets. I'll add m_Data next to m_DefaultData and reset it too. A tester can then copy the defaults into it before resetting the panel. Then I'll build the group data and the controls panel after the defaults are set, because the panel probably reads the container's tables. The panel goes into a horizontal layout, as the first column. Its SigUpdate connects to a new OnUpdate slot, which calls UpdateControls with flag 4 deciding whether the controls are set from the current values. I'm also adding a global g_pRawModule, so code that has no pointer to the window can reach the single RAW window.

Destruction order matters. Qt children are deleted in QObject's destructor, after our members are gone. The panel reads m_Data until it dies, so I delete m_pControls explicitly first and null it. I clear the global only if it still points at this window. A test should open the window and reset the panel with m_Data equal to the defaults. It should check that an update with flag 4 refreshes the sliders, and that destroying the window leaves g_pRawModule null without crashing.